Tests cannot exercise popup menus or text entries on a view with no window system behind it. Code that pops a menu or asks the user to type a value has no way to get an answer in a headless test, and a test cannot check what menu or entry the editor showed. I want a headless view that plays back pre-scripted menu choices and typed text in order, and that records the menus and entries it was asked to show. With nothing scripted, a menu should be cancelled and an entry should stay open, so GUI behaviour can be tested without a display.

Today HeadlessView only reports its kind, parent, size and handle. Whatever the base EditorView does for SetClient, PopupMenu, OpenTextEntry, EndTextEntry and TextEntryOpen, the headless view does not override any of them. So a test has no way to steer a menu or entry, and no record of what was offered. I will give it a client pointer, exposed through Client(), so the view can report typed text and commits back. I will also give it two FIFO scripts, both deques consumed from the front. One holds menu paths: the item indices from the top level down, where an empty path cancels. The other holds optional strings, where nullopt cancels the entry.

I am using scripts rather than callbacks because tests can then queue answers before triggering the action. The defaults cover the unscripted cases: a cancelled menu and an entry that stays open. That lets a test inspect an open entry through TextEntryOpen before ending it itself with EndTextEntry. Typing character by character, as the entry allows, matters because an entry may reject some characters. The text the client sees should match what a real user could type, so I keep mEntryText and mEntryOpen as state. For inspection, MenusShown flattens each menu into labels, with submenus indented by two blanks and flags in brackets, and EntriesShown keeps each entry as it was opened.

The declared overrides still need definitions in the source file, and the headers for deque, optional and vector are needed here. Tests should pin down several things: a scripted nested path resolves to the right choice, an empty script cancels, an entry commits scripted text and cancels on nullopt, an unscripted entry stays open, and the recorded menu labels follow the indentation and flag format.